Each site can already store a TLS mode, but there is no way to give a site its own character set for file names. Servers using legacy encodings such as GBK or Big5 show garbled names. Users need a per-site charset that defaults to automatic detection and is kept with the site. A connection opened from a site should then use both that site's TLS mode and its charset.

Today TSiteDetail carries Tls next to the connection basics, and the comment says it lives in the site file's extension record. There is no charset field, so names on a non-UTF-8 server cannot be decoded per site. I'll add a QString Charset that holds a standard name, with empty meaning auto. It goes into the same extension record as Tls. Because the struct uses a defaulted operator==, equality picks up the new field automatically. I'll also add a helper, UseSiteTlsAndCharset, beside UseOptionsProxy and UseSiteProxy. It copies both settings onto a TConnection in one place, so callers don't copy fields by hand.

The site manager needs TLS and charset combo boxes. Charset entries come from TNameCodec::CharsetNames(), and an unknown stored name falls back to "auto". Choosing implicit TLS moves port 21 to 990, and leaving it moves 990 back, but a custom port stays. Queue files should also carry TLS and charset per item. Older files must load with TLS off and an empty charset. Tests should pin the byte layout, a round-trip, and that fallback.